The bill numbering class exposes more than its callers need. Besides assigning numbers to a saved header, it publicly offers a separate "take the next numbers" call and a lock call that callers must remember to make first, and assign returns numbers nobody uses. The interface should be narrowed to a single "assign numbers to this header" operation that always runs under the numbering lock.

Today BillNumbering has three public entry points. lockNumbers takes the PostgreSQL advisory transaction lock keyed on the table. take calls it, then computes the next daily code and, when the kind has a year column, the next yearly code. assign calls take, writes the results into the header row, and returns the pair. That leaves one way to get numbers without writing them, plus a header comment telling callers to call lockNumbers first. I want assign to be the only public operation and to return void. It will call lockNumbers, compute the daily code, and compute nextYearCode only in the branch that has a year column. That also drops the empty second value for kinds without a year number. lockNumbers moves into the private section with its explanatory comment.

Before this, I still need to search for any callers of take, of lockNumbers, or of assign's return value. Each of those must move to assign or stop relying on the pair. The lock-before-read ordering stays as it is. A test should pin down three things: assign writes the code (and the year number only when the kind has one) into the right header, consecutive assigns give increasing sequences, and a kind without a year column leaves that column unwritten.